QML screens can't ask the app to open an address in another app, such as a web page or a mail draft. Right now there is no shared, testable way to do it, and the platform layer doesn't hand one out. The app should let QML hand off links to the system. Tests and desktop runs should record or handle those hand-offs instead of launching real apps.

BrivelApp builds its managers in the constructor from the AppPlatform: AdjustManager from attribution and tracking, AnalyticsManager from analytics. It registers them as Brivel.Core singletons in registerQmlSingletons. There is no object for opening URLs. To add one, I give AppPlatform a virtual urlOpener() that returns a std::shared_ptr<UrlOpener>. Every platform then has to implement it. LocalAppPlatform can keep a DesktopUrlOpener in its Parts, and the fake test platform can return a RecordingUrlOpener. I use a shared pointer here, unlike the reference accessors, so the LinkOpener can share ownership of its opener. A test can then hold the same RecordingUrlOpener and inspect it.

LinkOpener takes the opener plus the AuthenticationService, probably so it can fill in account details for mail links. BrivelApp keeps it as m_linkOpener, built after the other managers, and registers it as "LinkOpener". QuickTestSetup registers its FakeServiceGraph copy under the same name so QML tests resolve it. Tests should check that the recorder sees the exact addresses, and should cover the case where no app takes a link unless `installed` is set.